A dry run today finds each joint's role only by its name, and it does that only when the job's own naming asks for it. Users checking a rig need every joint's role reported in a dry run, whatever the job renames to. Where the skeleton was read, they also need to know whether the skeleton agrees with or contradicts the name, so that misnamed joints stand out before anything is written.

RunOptions has dryRun, but nothing in it asks for roles on their own terms. RoleSummary counts joints with a role, kept and numbered, but it does not say what the roles rest on. JointScanner always builds its reader with Reading::Kinds, so it never keeps parents or offsets, and a skeleton check has nothing to use. I am adding a findRoles option next to dryRun, documented as reporting every joint's role found by name and skeleton, whatever renames the job. RoleSummary gets two fields: an evidence field that defaults to RoleEvidence::Names, and an optional SkeletonSummary. I make the summary optional rather than a default-built value so that a run where no hierarchy was read is easy to tell apart from one where the skeleton said nothing.

The scanner takes a Reading that defaults to Kinds, so existing callers keep their behaviour. Only a findRoles run needs to pass Reading::Hierarchy and read hierarchy(). Per joint, the reports gain "skeleton" and "name_role", plus a text objection when the skeleton contradicts the name. Tests should pin down the dry-run JSON showing "skeleton": "agrees" with a null name_role, and a contradicting joint naming the role its name suggested.